The end-to-end test of the pack builder checks more than it needs to. It builds two sounds, a string table, a sprite sheet cut into extra rectangles, and extracts two entries, all to exercise paths that one source of each kind already reaches. Its WAV-writing helpers are also wordier than the format requires. The whole test suite has grown slow to read and maintain. I want this test to build one source of each kind, check each through the game's readers, and still show that extraction matches names in any case. The test should be shorter and easier to follow without losing any kind of source.

The test `every_kind_of_source_comes_back_through_the_games_readers` writes a manifest with eight entries. There is a raw string table, a raw text that compresses, three sprite sheets (grid, rects with two rectangles, whole), a picture, and two WAVs: an 8-bit stereo one with a LIST chunk to step over and a 16-bit mono one of 3000 samples. It then asserts eight files in the pack. It loads each entry with its own load, null check and close sequence, and loops over a small `sound_case` struct for the two sounds. At the end it extracts the mono sound back to WAV and the table back to text, the table under an upper-case name. Much of this repeats itself. The second sound, the table, the second rectangle and the first grid cell add length without adding a kind of source.

I am cutting the manifest down to one source of each kind. The compressing text stays. So do the paletted grid sheet, the rects sheet with one rectangle, the 24-bit whole sheet, the picture, and the stereo 8-bit sound with its odd-sized extra chunk. The table and the mono sound go, along with the `mono16` buffer, the `table` text and the eight-file count. The raw-table path and 16-bit WAV conversion are no longer exercised here. Whether another test covers them still needs a look. I accept that this test's job is one of each kind.

Removing the table shifts entry indices. The compressing text moves from index 1 to index 0, so the `pack_file_info` call must ask for index 0. Otherwise the "stored less than a quarter of size" check would silently look at the wrong entry. I am also writing a comment above the test that lists the sources, so the intent stays visible.

The repeated load, check and close sequence becomes a local lambda. It copies the entry into a byte vector, or returns an empty vector if the load gives null, and closes the buffer. A failed load then shows up as an equality mismatch rather than an early `ASSERT`. That is still a failure, and it lets the text and the sound be compared on one line each. The picture goes through the same lambda before `d3d_kzb_decode`. Width and height are compared as one pair. The sound loop and its struct disappear because only one case is left.

For the WAV helper, `put16` and `put32` collapse into a single `put` that takes a width and writes little-endian bytes. The constant parts of the header become literal bytes: the RIFF tag with a placeholder size, WAVE, "fmt ", the 16-byte format size and format tag 1. The LIST chunk with size 3 and its pad byte also becomes literal. The RIFF size is still patched at the end with `memcpy`, as it is today. The bytes produced must stay identical, because the extract check compares `wav_of(...)` against the file the tool writes back.

The extract step keeps its case check by moving it onto the sound: it asks for `AUDIO\STEREO8.KZS` in upper case and expects the stereo WAV back. The test should still pin down the following: build and verify both succeed; the text compresses to under a quarter of its size and loads back byte for byte; the sound's .kzs matches `test_kzs_bytes`; palette entry 0 is the first opaque colour; the grid yields three sprites with cells 1 and 2 matching; the one rectangle crops correctly; the whole sheet is 24-bit; the picture decodes at 300 by 3; no dialog was raised; and the extracted WAV equals the source without its extra chunk.